Several tests and a benchmark each fetch a temporary transcription key by hand from the credentials endpoint. Some of them check the reply status and some skip the check. The fetching should live in one shared place, so every caller checks the status the same way and the duplicated code disappears.

In this test, after signing in as the admin, I GET /in-meeting-assistant/transcription/credentials with the access token, QCOMPARE the status against 200, and then pull "api_key" out of the JSON before I open the StreamClient. The same sequence is copied into another test, into a fixture's key() helper (that one wraps the QCOMPARE in a lambda), and into a benchmark's newKey, which never checks the status. I'll put it in one static helper on StreamClient that takes the HttpClient and the access token. It keeps the lambda-wrapped QCOMPARE, so it can return a QString and still record a QTest failure. When the backend refuses, it returns an empty key.

This test's inline QCOMPARE used to return from the slot early. Now the failure is recorded inside the helper and the test keeps going with an empty key, so client.waitForBegin() should then fail with the close reason, which is acceptable. The stream header needs the http_client include. A test should pin down that the key from the helper still lets the stream begin and recognise the audio.